The test fixtures have a helper that builds a launch description: argv, environment overrides and an optional pre-exec hook. It is named `spec`, and the process-running helpers name their parameter `spec` too. In these tests "spec" reads like a test specification or a package spec, not a command about to be executed, so call sites such as `start(f.spec())` are confusing. The helper and its parameters should be named for what they are, a command to run. Behaviour must stay exactly the same.

Right now `OneFile::spec` and the matching `App::spec` fill in a `Run` from argv, env and a prepare callback, and put the app path into argv when argv is empty. `launch` wraps it in `run(...)`, and the signal and concurrency tests call `start(f.spec())` directly. In the shared runner, `start(const Run &spec)` reads `spec.env`, `spec.argv`, `spec.cwd`, `spec.prepare`, `spec.searchPath` and `spec.file`, and `run(const Run &spec)` passes `spec` on to `start`. None of this is wrong. The name simply describes the object badly, and a reader meeting `f.spec({}, {{"PATH", ...}})` has to go and look up what it returns.

I'll rename the fixture method to `command` in both fixtures, and rename the `start`/`run` parameter to `cmd` so the vocabulary matches. I'm keeping the `Run` type name. Renaming the type would reach further, and `Run` already fits "a run of the launcher". The rename has to cover every caller, including the ones that build a `Run` and then edit its `argv` and `file` by hand, and the `startOnTerminal` helper that passes a lambda as prepare. Other test files may call `spec` too, and the build will flag any I miss. `Child` and `finish` stay as they are.

The signatures, defaults and bodies don't change, so behaviour is identical. No new test is needed. What counts is that the existing end-to-end and phase tests still compile and pass unchanged, especially the PATH-search cases and the signal and twenty-concurrent-runs tests that go through `start` directly.